Custom interceptor rules get slow as the rule list grows. Every segment of a prompt, command or diff is searched once per rule, so a long list multiplies the cost of each scan. I want the scan to avoid searching with rules that cannot match a segment. It must still report exactly the findings it reports today, in the same order, for every content kind. That includes rules whose pattern does not compile, duplicate patterns, patterns that can match empty text, and rule lists too large to be handled together in one pass.

Today the custom rule provider probably walks each segment that the DetectionContext yields. For each rule it fetches the compiled pattern from custom_regex_cache() and runs find on the segment, recording the rule name, the matched text and "Custom Rule Match: " plus the action. Patterns that fail to compile are cached as null and skipped. The work is rules times segments full regex searches, even though most rules match nothing in most segments.

My plan is a gate. I will compile the distinct compiled patterns of a rule list into one platform::RegexSet. One pass over a segment then tells me which members can match, and only those rules run find to extract the match. The cache builds this, since it already owns the compiled regexes. A new lookup_rules returns, for each rule, its regex in rule order plus a shared RuleGate. The gate is deduplicated by regex pointer, so two rules with the same text become one set member. I also keep a small most-recently-used list of gates, up to kGateMemory, keyed by the member list. Repeated scans with the same rules then reuse a set instead of recompiling it. I prefer this to caching a gate per rule-list identity, because the same rules reach the provider as fresh vectors each time.

The set can fail to compile even when every member compiles alone, because RE2 limits the memory of a single set. In that case the gate is null and the provider must fall back to searching with every pattern, exactly as it does now. The failure is remembered in the gate list as well, so it is not retried on every scan.

Most of the risk is in the edge cases where a set and individual finds could disagree. Patterns such as "", "^$", "^" and "x*" match empty text, so the set must report them on an empty segment. Anchors and multiline flags like "(?m)^line$", case folding with "(?i)ß", Unicode classes, "(?s)" and alternations where leftmost-first matters all need checking. Bad patterns ("(?<=x)bad", "[", "a{1001}") must drop out of the set and the scan alike. A duplicated pattern must still give two findings. Within a segment, findings must follow rule order, not set-member order, so the provider iterates rules and consults the gate rather than iterating set hits.

Beyond the cache, the header needs CompiledRules, RuleGate and the gate memory. The provider must switch to lookup_rules and use the gate per segment. platform::RegexSet probably needs checking, or adding, to make sure it compiles a list of pattern views and reports all matching indices.

The tests should be differential. A rule_by_rule reference scan, written in the straightforward form, compares against scan_with for every text and every ContentKind, with the rules forward and reversed. The texts include the empty string, plain text, Unicode, multi-line input and a diff with +, -, +++ and context lines. They must first assert that a gate was built, so the comparison really exercises the gated path. A second test builds five long Unicode-class patterns that each compile alone but together exceed the set budget. It asserts that the gate is null, that the fallback matches rule by rule, and that the scan yields two findings: Long 3 and Short.